Choosing the wrong file as a theme, for example a wave or a picture, currently leaves the board with no brick pictures. If that choice is remembered, the next start-up shows an invisible board that still takes clicks. Bricks with no picture from the theme should fall back to the built-in ones. A theme should also be unable to make the game hold unbounded memory. Several sound lines naming one large wave should hold that wave only once. The distinct waves together should stay within one budget. The background should not be held twice while its colour key is applied.

Today `loadTheme` reads each brick picture line and replaces `m_pictures[i]` only when the file decodes. When not one line yields a picture, no brick is ever set. That is exactly what happens when a wave or a picture is picked as the theme. At start-up there is nothing to draw for the bricks, so the board is empty but live. The wave lines work the same way line by line. Each of the six lines reads its file up to the per-file limit and decodes it. If all six name the same large file, the bytes are held six times and checked six times. The background is read first and goes through `WithoutColor`. That function converts to RGB32 into a second image and then writes a third, ARGB32 premultiplied image, so a large background sits in memory two or three times over.

For the bricks, I'll pull the built-in loop out of `loadBuiltIn` into `loadBuiltInBricks(bool onlyMissing)`. `loadTheme` counts whether any theme picture loaded. If none did, it fills only the null entries from the built-ins. I'm keeping the fallback behind "no picture at all" and not applying it to every missing entry. A real theme that leaves one line empty has so far shown no picture for that entry, and I don't want to change that here. In that case entries may still hold pictures from an earlier load, so `onlyMissing` keeps them rather than mattering only for clarity. `loadBuiltIn` calls the helper with false, so its behaviour stays the same.

For the sounds, I keep a small vector of path and SoundBytes pairs already read. A later line whose path is `std::filesystem::equivalent` to an earlier one reuses that entry. Comparing with equivalent, rather than comparing path strings, catches the same file reached by two spellings or through a link. I use the error_code overload so that a missing or odd path just counts as different and never throws. A running `budgetLeft`, starting at `kThemeSoundBudgetBytes`, is passed as the new limit of `ReadWaveFile`. It is lowered only for waves that both read and decode. A wave that would not fit reads as nothing and keeps the old sound, like an unreadable one. A failed read is still recorded, holding an empty SoundBytes, so its repeats are not retried. Lines only take the stored bytes when they are non-empty. `SoundBytes` is assumed to be a shared handle that tests as bool, which the `if (same->second)` relies on. I should confirm that copying it shares the bytes and does not duplicate them.

The background load moves after the sounds. Decoding a wave briefly takes several times its size, and that peak should not stack on top of the largest picture. No step reads state that another step sets. The back colour and the trans colour are still parsed from theme fields before the waves, so the order change is harmless. `WithoutColor` takes the image by value and is called with `std::move`, then does `convertTo` in place. That conversion is a no-op when the image is already RGB32 and nothing else shares it. It rewrites each pixel as either opaque or 0. Those bits mean the same thing in premultiplied ARGB, so `reinterpretAsFormat` is enough and no third image is made.

Edge cases: a theme where every picture line is empty also falls back. That seems right, because a theme with no bricks is unusable. Equivalent paths to a file that later fails to read are handled by the stored empty entry.

Tests should pin down three things. A wave remembered as the theme still draws built-in brick colours at start-up. Every hostile theme chosen through the menu leaves a board that highlights the next clicked brick. The loader tests move to `kMaxPictureSide` rather than a literal side length. It would also be worth checking that six lines naming one wave still load when that wave fits the budget only once.